The report builder and the components-file lookup read the documents folder straight from the host profile parameter "PublicDocuments_Quorvel". As a result, the command-line calculator and the tests cannot give their own folder. The module should take the documents folder (and the database) from whatever environment its caller supplies. That way the report, the stylesheet and the components table all come from one source.

Today `ReportBuilder::Build` calls `ProfileGetString("", "PublicDocuments_Quorvel", "404")` and stops when it gets "404". `ComponentsFilePath` does the same. Meanwhile `WriteCalcReport` receives a plain `documents` string and joins "gel.xsl" onto it. So the calculator passes its folder by hand in one place, while the builder and the components lookup quietly ask the profile, which a command-line run or a test has no good way to set. Instead of adding more string parameters, I thread a `ModuleEnvironment` through `RunCalc`, `WriteCalcReport`, the `ReportBuilder` constructor and `ComponentsFilePath`. Its `DocumentsFolder()` returns an optional, which replaces the "404" sentinel.

In main, a `FixedEnvironment` built from `parsed.options.documents` and `parsed.options.database` stands in for the host. In `WriteCalcReport`, an absent folder becomes `value_or("")`, so the stylesheet path is a bare "gel.xsl". I keep that behaviour and let `WriteReport` report the failure. `ReportBuilder` now stores a reference, so every construction site needs an environment. The test fixture gets one that names no folder. Tests should pin down that `Build` stops silently with no folder and that the stylesheet is looked for in the supplied folder.